The usage record currently trims blanks from the label, so a label with leading or trailing spaces arrives changed. The label should be sent as given, with only quotes and "|" removed, so the record stays well formed without otherwise altering what the caller passed.

Today `Field` does two things at once. It drops every `"` and `|` so the quoted record keeps its eight fields, and then it trims spaces and tabs from both ends. `BuildUsageRecord` runs every caller-supplied field through it, the label included, so " x " becomes "x". Only the removal of quotes and bars is needed to keep the record intact; the trimming on the label is an unwanted change to its text. The other fields, agent, machine id, version and userId, should stay trimmed, since the empty-agent and empty-id fallbacks depend on that.

I'll split the character stripping into its own helper, `Stripped`, and have `Field` call it before trimming. The label alone uses `Stripped`, so no other field changes. This is simpler than adding a trim flag to `Field`. One consequence is that a label of only blanks now stays as those blanks rather than becoming empty, which fits "as given". The header comment should say that every field except the label is trimmed. A test should check that " x " passes through unchanged while agent, id and userId still come out as before.